A spawned child process is only cleaned up if every caller remembers to kill and reap it by hand, so any path that drops a child handle, or overwrites one, can leave a running process or a zombie behind. A handle with no process behind it can also end up asking the system to wait on some other child. Child handles should own their process: dropping or replacing one must never leave anything behind, and an empty handle must not touch other children. Callers such as the login shell probe also need to learn that a child has ended without polling.

Today `Child` is a plain aggregate. `spawn` fills the parent's pipe ends, runs `posix_spawn` and then writes `child.pid`. `status` is a public field that `try_wait` and `wait` cache into. Cleanup is a separate free function, `kill_and_reap`, which sends SIGKILL and blocks in `wait`. Nothing ties it to the handle's lifetime. `stop_helper` sends SIGKILL and waits by hand, and `login_shell_env` calls `kill_and_reap` only on its time-out path. Any other way out of those functions, or any handle simply overwritten, leaks the process. A handle that never held a process probably has pid 0 or a stale value, and `waitpid` with 0 or -1 means "any child", so `wait` on it could reap a child belonging to someone else.

So I want ownership in the type. The pid and status become private (`m_pid`, `m_status`) behind `pid()` and `status()`, and the type can only be moved. The move constructor leaves the source at -1 with no status. Move assignment first calls `kill_and_reap()` on whatever it holds, so replacing a live handle cannot orphan its process. `kill_and_reap` becomes a `noexcept` member that does nothing when there is no pid or the status is already known. The destructor can then call it too, though that belongs in the header and still needs checking. For the rare case where ownership really moves elsewhere, `release()` hands back the pid and clears the cached status. I could instead keep the free function and audit every caller, but that reliance on callers is exactly what keeps failing.

In `spawn` this changes the order of things. The local `Child` only carries pipe ends while the actions are built, and a real handle is constructed from the pid once `posix_spawn` succeeds, with the pipes moved into it. A failed spawn then has no process to kill. In `try_wait` and `wait` I keep the cached-status shortcut first, then refuse `m_pid <= 0` with ECHILD before ever calling `waitpid`. That closes the "any child" hole for moved-from and released handles.

For waiting without polling I add `exit_watch`, which returns a process descriptor for the child. I call `SYS_pidfd_open` through `syscall`, because the C library header does not declare the function for C++. The descriptor is close-on-exec regardless of flags. An empty handle yields an empty `Fd`. If the syscall fails it returns -1, and I need to confirm that `Fd` treats that as empty, since callers test it for truthiness. The descriptor is taken while the handle still owns the unreaped child, so the pid cannot be reused underneath it. With it, the login shell probe can wait on the clock until the shell ends or its deadline passes, instead of assuming the output ending means the shell is gone.

Other code has to follow. The header drops the free `kill_and_reap` and declares `exit_watch`, and it needs the class with its accessors, move operations, `release` and destructor. `stop_helper` switches to `child.status()` and `child.kill_and_reap()`, and its sleeping moves onto the injected clock. `login_shell_env` keeps the exit watch and the pipe before handing the child to a shared holder. Every other reader of `.pid` or `.status` probably needs a look as well.

Tests should pin down several things. A moved-from handle reports no pid, and `wait` on it returns ECHILD without reaping an unrelated child. Move-assigning over a running child leaves that pid killed and already reaped. `release` returns the pid and leaves an inert handle. `exit_watch` is not readable while the child runs and becomes readable once it exits, and an empty handle gives an empty descriptor.